The tower panel and the record dialog's keyboard each have their geometry written down twice: once where the buttons and letter keys are drawn, and again where clicks and touches are matched to them. The two sets of numbers agree today only because they were typed in by hand. A later edit to one side could leave a button drawn in one place but pressed in another, or a letter painted off its key. The drawing and the input handling should take their positions and sizes from one shared description of the controls, with no visible or behavioural change.

Today the drawing code keeps its own copy of the layout. Tower buttons use a local 40 by 47 button size, six kinds and a panel top of 222. The keyboard letters are placed from a starting point of 46,163, with a pitch of 17 across and 20 down, nine keys per row, and odd columns dropped 3 pixels. The letter keys are numbered 0..25 there. The controls header describes the same things for hit testing in its own way. The tower rectangles are a literal table, and the keyboard uses numbering where keys 1..26 type A..Z, 27 deletes and 28 is OK. Nothing ties the two together, so a change on one side goes unnoticed on the other.

The controls header is the natural owner, because it already defines what a press means. I'll move the tower button width, height and panel top there and build the tower hit table from them. The table must come out exactly as the literal one does now. The first button runs from 0 to 40, and every later one starts one column after its neighbour ends: 41, 81 and so on, with the right edges at multiples of 40 and the bottom at 269. That one-pixel gap is existing behaviour, and I'm keeping it rather than tidying it. The drawing side then blits each button at 40 times its index, at the shared panel top, with the shared size. The sprite sheet width becomes the shared width times the shared button count, which is still 240 as long as the count stays 6.

For the keyboard, I could move the drawing constants (start, pitch, drop) into the header. The cleaner option is to derive each label from the key's own hit rectangle. The letter then lands wherever the key is, and the only number left in the drawing code is a small inset, which I'm setting at 2 pixels. The risk is that the old label origin may not sit exactly 2 pixels inside each key rectangle, including the dropped odd columns. Before relying on this, I need to check the key rectangles against the old formula for every letter. If the offset isn't uniform, labels would shift visibly.

Switching to the controls numbering also shifts the index. The loop now runs from the first letter key through the last letter key inclusive, and the glyph is chosen by subtracting the first letter key. That way key 1 still draws 'A' and the final letter key draws 'Z'. Delete keeps its sign painted into the dialog art, so it gets no label. The local OK key number goes away too. I still need to look at whatever in this file referred to it and point that at the controls definition, which probably names the same key 28.

Elsewhere, I need to confirm that any other code which read the literal tower table or its own copy of the panel top still compiles and sees identical values. The header's comment should also explain the off-by-one edges, so nobody "fixes" them.

A test should pin the generated tower hit table to the six rectangles currently written out literally. It should also check that each letter's label position is the same as the old formula gave. The glyph for the first letter key should be 'A' and for the last should be 'Z'.